Every solver's run function repeats the same few lines that run the core schedule and convert its core error into the error type the plugin interface returns. This is duplicated in many places, and some solvers convert through their own wrap helper instead. One shared way to do this is wanted, so all solvers report failures the same way and the boilerplate goes away.

Today each solver's run_mut and run, as well as the gp_grain helpers run_with_events and run_console_schedule in this file, call core::run_schedule with a plan and one observer. On failure they return std::unexpected(r.error().to_error()), and otherwise an empty Result. The spinodal and two-phase solvers call a local wrap(r.error()) instead. That is the same conversion from CoreResult to Result, written out fourteen times. I will add a core function next to run_schedule that does exactly this conversion and returns Result<> directly. Each call site then becomes a single return.

The new function has to live in core, because CoreResult and to_error are core's and the solvers already depend on it. The core header needs tessalume/error.hpp for Result. Where the spinodal and two-phase solvers used wrap, I should probably check that wrap matches to_error, so that their error messages do not change. wrap may also become unused there. The order of the DirectoryLock and the observers is the same as before. A test should check that a failing step's message comes through the plugin-level error unchanged, and that a successful run returns an empty value.